When a mission fails to load, the error screen is hard-coded English. It says "The mission cannot be loaded (step N, error M)" and always names the level file, even when the step that failed was reading something else, such as the objects library, the particles file or the textures library. A German player sees English text and may be pointed at the wrong file. The screen should use the player's language, say which part of the load failed, and name the file that actually could not be read. Long paths should wrap to fit the screen. A failure left over from an earlier load must not show up in a later report.

Today `GS_LoadLevel::FailLoad` takes `pGame->GetLevelFileName()` as the file, logs it, and hands it to `GS_LoadLevelError`. That constructor builds one English sentence with `snprintf` and widens each byte into `m_szText`. `Render` then draws it with `DrawPage`, centred at (240, 160), with no width limit. This causes three problems. The file named is always the level file, no matter which step gave up. The words are never translated. A long path can run off the screen.

The failing readers already know which file they stopped on. The load-failure module keeps a note of the first failure through `NoteLoadFailure`. I am adding `LoadFailurePath()` there, which returns the game path that was noted, or an empty string when nothing was noted. I am also wrapping the particles reader, the objects library's index read and the textures library's refresh so they note their own file when they fail. `FailLoad` will use that path when it is non-empty and otherwise fall back to the level file name. The exception log also says "file" instead of "level file", because it may now be a different file. The note is first-wins: `NoteLoadFailure` returns early once text is set. So `GS_LoadLevel::Create` must call `ClearLoadFailure()` first. Otherwise a failure from an earlier load would be blamed for this one.

For the words, the string manager is the obvious source. I am reserving ids 2036 to 2044: a headline, a "file" label, a "touch to return" line, and six step groups. They are the level table, the world, the objects, the start, the textures and the interface. Writing one string per load step would mean too many near-duplicate translations. Instead, a small table maps each `m_nLevelLoadStep` index to a group. The order follows the load: descriptor, particles, sounds, effect models, mission block, placed objects' models, the mission start stages, textures, the last start stage, then minimap, voices and sprites. Any step outside the table falls back to the "start" group, so an unexpected step still shows a sensible line. The raw step and error numbers stay in brackets after the headline, which keeps the report useful to us.

The text now has to be assembled in UTF-16 rather than formatted as ASCII. A small `Append` helper copies a wide string and then an optional ASCII tail into the buffer. It stops at `size - 1` and always terminates, so a long translation or path cuts off cleanly instead of overflowing `TEXT_SIZE`. Null pieces are skipped, so a missing string in a partial language pack still produces a valid report. The file name stays ASCII, because it is a game path.

For layout, `DrawWrappedPage` with a width of 440 replaces `DrawPage`, at the same centre. A path that is longer than the screen then breaks onto more lines instead of being clipped.

The test should put a German string pack in place and delete the level file before the load, so the descriptor step fails. It should check that the error state shows up after one silent frame plus `MAX_STEP_FAILURES` failing frames. The text should contain the German headline, the German step-table line, the "Datei:" label, the level file's path and the German "back" line. A second case should fail inside the objects library and expect that library's path and the objects step, not the level file. This pins down that the noted path wins, and that it was cleared at the start of the load.